Saving a replay and writing build outputs each use their own version of "write to a temporary file beside the target, then rename it into place." The replay saver uses a unique temporary name, fsyncs and reports detailed errors. The two build tools use a fixed ".tmp" name and give no reason when they fail. We want one shared, dependable way of writing a file atomically. Callers should keep their current behaviour, and the build tools should say why a write failed.

Right now WriteReplayFile serializes the replay and then handles the file itself. It calls mkstemp on path plus ".XXXXXX" and fchmods the result to 0644. It writes in a loop that retries on EINTR, then fsyncs and closes, then renames over the target. On every failure path it fills `error` with strerror text and, once the temporary exists, unlinks it. The two tools' WriteAtomically helpers do the same job with an ofstream on a fixed path.tmp name and std::filesystem::rename, and they return a bare false. A fixed temp name can collide, and nothing is synced. The replay version is the careful one, so I'm turning it into a shared WriteFileAtomically(path, string_view, error) in base/files.h and having all three callers use it.

I'm taking the path-plus-string_view-plus-error-string signature because it matches what WriteReplayFile already returns. Each tool keeps its bool WriteAtomically wrapper so its call sites don't change. The wrapper reinterprets the byte vector as a string_view and prints the error to stderr when the write fails. Converting a filesystem::path to a string is fine on POSIX. An empty byte vector still has to produce an empty file, which means the write loop must not be entered, and data() on an empty vector may be null. WriteReplayFile only returns the helper's result, so any includes left in that file that are now unused still need a look.

Tests should pin down several things: a successful write replaces an existing file with exactly the given bytes; a failure leaves the original file untouched; no stray temporary files remain beside the target; and an unwritable directory produces a non-empty error. They should also check that the written file has 0644 permissions.